While a job runs, its temporary progress log and its unfinished output file are only given names. Nothing holds those names. The progress log is also deleted after every tool process. Between one process and the next, another job with a similarly named movie can take the same log or partial-file name, and the two runs then mix up progress or overwrite each other's output.

A refused start or a missing source can also leave a reserved file behind. I want each job's names to stay its own for the whole run, and no stray files left when a job ends, fails, is refused or is removed.

Right now `restart()` picks the progress log with `documentsFile` in the documents folder. It deletes any file already there, then picks the partial file with `uniqueFile`. Both only choose a free name; neither creates the file. `processEnded` deletes the progress log after each process. The destructor and `remove()` delete it by path. `start()` checks the destination with `isWriteablePath` on a partial file that does not exist yet. So the names are free for anyone between the moment they are chosen and the moment a tool writes them, and again in every gap between processes of a multi-stage run.

Once the record reserves its files, creating them exclusively (the log in the cache folder, the partial file beside the destination) and journaling them immediately, this file has to handle them properly. `processEnded` must not delete the log any more. Truncating it with `QFile::resize` to zero keeps the name held and still stops the next process from seeing the previous position. The log is dropped for real only when the run ends, in `conversionEnded`, in `remove()` and in the destructor. It goes through the record's `discardProgressFile`, which also clears the name and updates the journal, instead of a bare `deleteFileIfAny`.

The destination check becomes `acceptsWrites` on the reserved partial file. The reservation fails in a folder that accepts no file, which leaves `partialFile` empty. `acceptsWrites` returns false for an empty path, so start is refused as before. Because the partial file now exists on disk, `refuseStart` and `failMissingSource` can no longer just clear its name. They must delete the unfinished files and discard the progress log, or a refused or source-missing job leaves an empty file at the destination.

`JobRecord::progress` loses the running-value argument and the AAC-size estimate for stage 1 of a multi conversion, so `progressTimer` calls it with the reader only. I still need to check where that stage gets its progress now; probably the pipeline handles it.

A test should pin down several things:
- Two jobs for the same movie name get different progress logs.
- The log still exists, but empty, after `processEnded`.
- It is gone and journaled away after `conversionEnded`.
- A refused start and a missing source leave neither a partial file nor a log.
- An unwritable destination is still refused.